Two gaps show up when core windows are mirrored into FLTK windows. First, a top-level window's icons, as set through WM_SETICON, never reach the FLTK window, so the window manager shows a generic icon instead of the application's. Second, the first pointer position over a plain mirrored area is dropped. The control underneath never hears about it and keeps an old position until the pointer moves again. Windows should carry their real icons and follow later icon changes, and a control's mouse-move handler should see the very first position.

TopMirror::refreshContent copies only the title from the core window to the FLTK window's label, and nothing asks for the window's icons. I will query WM_GETICON for ICON_BIG and ICON_SMALL on each refresh. I cache the two HICONs and return early when they are unchanged, so the pixel conversion doesn't run on every refresh. When big and small are the same handle I convert it once. A null icon, or one that win32::iconPixels can't turn into RGBA, is skipped, so an icon without pixels never reaches FLTK. Fl_RGB_Image only borrows its buffer. That means the pixel vectors and the images have to stay alive until the window_->icons call, and FLTK copies them there, so locals are enough. When both icons are null, the list is empty and the window's icons are cleared, which seems right.

The mouse gap is in postMouse. FL_ENTER returns true without sending anything. FLTK reports the first motion over a widget as FL_ENTER rather than FL_MOVE, so that position is lost. Returning true still matters, because FLTK only keeps sending moves to a widget that accepts the enter. I'll let FL_ENTER fall through to the FL_MOVE and FL_DRAG case, so it posts win32::mouseMove at the client point and still returns true. I could wait for the next FL_MOVE instead, but a pointer that stops right after entering would then never be reported.

For tests, the panel gets a mouse-move handler that records the last position. xdotool puts the pointer at an offset inside the panel, and the test expects the handler to see that exact client point (98,298 for a 100,300 offset, which I take to be the client edge). An icon test would set WM_SETICON and check what the X window manager sees. That needs a look at how the test harness can read the resulting icon property.